The skin module, which holds the colour-applying helpers and ApplySkin, depends on most of the application. It pulls in the app object, the splash window, the list view and the status bar just to recognise control types, find the current skin and bring the splash back when the skin has gone. Because of this it cannot be built or tested without the whole program, and the form base also reaches into the app to unload itself. I want the skin helpers and the form base to depend only on basic form code, while skinning behaves exactly as it does now.

Right now skinOnce takes the App and reads app.g.objSkin, throwing SkinGone when the pointer is empty. ApplySkin catches that and recovers. It checks whether frmSplash is already loaded, loads it, pumps doEvents for at most 1000 passes while Timer2 is not yet active (only on a fresh load), then stops the timer, hides the splash and tries once more. TypeName reads a "controlType" property first and then falls back to a chain of qobject_casts, two of which name ListView and StatusBar. Those casts and the splash recovery are the reasons the module includes app, splash, list view and status bar headers. Form::closeEvent has a similar coupling: it goes through app_.forms to unload itself.

I'll break each of these links. ApplySkin will take the skin pointer and a reload callback. The splash logic moves without changes into a static on frmSplash, and App sets that static as the callback on g at construction. I pass the QPointer by const reference on purpose. The callback assigns app().g.objSkin, and the second skinOnce has to see that new value, which a copy would not. For control types, ListView and StatusBar will tag themselves in their constructors through a small shared header that owns the property name. TypeName already checks the property before any cast, so both casts can go and the results stay the same. frmSplash and frmAbout will use the same helper in place of their raw setProperty("controlType", ...) calls, so the string lives in one place. For Form, Forms::load will hand each form a pointer to the registry. closeEvent will unload through that pointer, or just hide when no registry is set, and Form then needs only Forms, not App.

I thought about passing an interface object in place of a std::function. But the only thing ApplySkin needs is "bring the skin back", so a callback is the narrowest fit. A missing callback simply returns false, which is the same outcome as a failed second try. Keeping the timer wait in the splash itself also keeps the 1000-pass bound and the wasLoaded guard next to the Timer2 they depend on.

Every caller of ApplySkin has to change to pass app().g.objSkin and app().g.reloadSkin. That covers frmSplash, frmAbout, frmAdd, frmPass, frmWebsite, Form8 and Form1. The header's forward declaration of App gives way to QPointer and functional. Forms::hide probably has no callers left and can go, and the extra setVisible(false) after hide() in Timer2_Timer is redundant. A form built outside the registry now hides on close rather than reaching through the app. That edge needs a look wherever forms are created directly.

Tests should cover ApplySkin in several cases. With an empty pointer and no callback it returns false. With an empty pointer and a callback that fills the pointer it returns true, and it calls the callback exactly once. With a callback that leaves the pointer empty it returns false. With a skin already present it never calls the callback. TypeName should still return "ListView" and "StatusBar" for fresh instances. Closing a form that was never loaded through the registry should hide it without a crash.